A DirectMusic pin's stream can be closed or shut down while another thread is still inside it. Property requests from applications and from the filter, and state queries, read the pin's stream pointer without any protection. If the pin closes or the port shuts down at that moment, the handler can call into a stream that has already been released. Opens and closes are also serialised through a single mutex, so a slow miniport call stalls everything else. What is wanted: a call into a pin's stream is either refused once the stream is gone or finishes before the close proceeds, and shut-down waits for opens and closes still in flight.

Today each Pin holds a raw `stream` pointer, documented as null once closed by a shut-down. `stream_of` hands it to property requests, `PortPin::stream` reads `pin_->stream` directly, and `DMusUserPin::state` reads `pin_->state`. Nothing stops a caller from holding that pointer while `stream_close` releases it. `pin_mutex_` serialises open, close and shut-down against each other, but property handlers never take it. `shut_` is a plain bool, written under the lock but presumably read in places that don't hold it.

I want a small rundown per pin, guarded by the existing `lock_`. `calls` counts entries into the stream, and `calls_done` is signalled when that count drops to zero. `taken` marks that either the pin's close or the port's shut-down owns tearing the stream down, and `closed` signals when that is finished. `take` decides which path wins, so the stream is released once, and the loser waits on `closed`. The public pair `stream_enter`/`stream_leave` wraps each call: enter returns null if the stream is gone or taken, and close waits on `calls_done` before releasing. I'm replacing the mutex with a port-wide `busy_` count and an `idle_` event rather than keeping the mutex. The stub's new blocking points in NewStream and SetState suggest miniport calls may be waiting on a gate. Holding a mutex across them would block unrelated pins, and shut-down only needs to wait for in-flight opens and closes to drain. `shut_` becomes atomic so fast-path checks can read it without the lock.

Callers change with this. The user pin interface gets `stream_enter`/`stream_leave` in place of `stream()`. Automation and `PortFilter::property` bracket the handler and return STATUS_DEVICE_REMOVED when enter yields null. `PortPin::stream` goes through `stream_of`, and state reads through a new `state_of`. Edge cases: a stream is null while opening, so an enter during open must fail rather than wait. Shut-down racing a close must not double-release. Leave must set `calls_done` only when the count returns to zero.

Tests should block a property handler or SetState on the gate, close the pin, and check the close does not finish (and the stream is not released) until the gate opens. They should check a request after close fails with STATUS_DEVICE_REMOVED. They should start a shut-down during a blocked NewStream and confirm it waits, and confirm close racing shut-down releases the stream once.